The comment in the TLoadWindow constructor, which explains why the adding thread reads quick files itself before the workers start, is hard to follow. Its long middle clause garbles the point about the kernel and reference counting. It should say plainly why a single-threaded process makes file system calls cheaper, so later readers do not misread the reason for inline reading.

The constructor sets FInlineWhenQuick when there are at most two processors. It stores that in FInline, and only calls StartWorkers when inline reading is off. The comment above that decision means to justify it. While the process has one thread, the kernel skips the reference counting that system calls on a shared file descriptor otherwise need. That saving matters more for quick files than anything workers could add. The current wording, "spares every system call on a file descriptor the reference counting it needs between threads", buries the subject and object, so a reader could think the kernel spares the system calls themselves.

I only reword the comment and add a comma after "doing so". I keep its claims the same: the adding thread starts reading, the workers begin with the first slow file, and the saving is lost once threads share descriptors. No behaviour changes and nothing else in the code depends on the comment, so there is nothing for a test to pin down.